The limited-angle test fixture makes a temporary settings folder on disk for every run and lets the module read and write a config file there. That makes the tests slower and leaves files behind on a failure. The tests should run with no settings folder at all, the way the validity sweep already does, and the two fixtures should share one way of running object mode.

Today each LimitedRun fixture makes a folder with mkdtemp under /tmp when it is built, and Run points host->script.pluginsDir at it. It sets bevel size, angle mode and limit angle, adds the mesh to layer 2, runs Activate and reads back layer 1. TearDown unlinks Corvane.cfg and removes the folder. If mkdtemp fails, the code falls back to "/tmp" itself, so TearDown would then delete a Corvane.cfg sitting in /tmp. ValiditySweep builds the same host by hand, but it sets noDirectoryService and offers no folder at all.

I'll move that setup into one shared inline helper, RunObjectMode, next to RunLinkedModule, and drive it through RunLinkedModule rather than EmuHostRun with Activate. Both fixtures then call the helper, and the temp folder, TearDown and MakeTempDir go away. Nothing in these tests needs the settings to persist between runs, so dropping the folder should not change their results. The angle stays in degrees at the fixture and is turned to radians with RadiansFor before the helper is called. After the change, the existing assertions should still pass with nothing left under /tmp.